When a stroke outline contains a subpath that lies far away from the visible area, especially one whose device coordinates go past the rasterizer's coordinate bound, the convex-piece fast path for antialiased stroke fills gives up and the whole stroke falls back to the slower general fill. Even when it does not give up, it still spends time flattening curves that cannot add any coverage inside the clip. Off-clip pieces should cost nothing and must not disqualify the fast path. The rendered result must stay identical to the general fill.

Today fillConvexPieces flattens every subpath of the outline through splashFlatPathCreateMarked and only afterwards deals with coordinates. The new test's premise is that a piece beyond splashCoordLimit sends the stroke to the general fill. Pieces past the bound are pressed onto it and stop being convex, so the bail-out itself is correct. The problem is that it fires even for pieces wholly outside the clip, which contribute nothing. I want two things. First, the flattener should skip subpaths that lie entirely on one side of a keep box, which is the clip's box grown by 2 for the sub-pixels a piece touches. Second, a cheap pre-scan before flattening should return false only when a subpath that will actually be kept reaches past the bound. Doing the pre-scan up front avoids flattening work that would be thrown away.

The two tests have to agree. The flattener decides on stroke-adjusted points, but my pre-scan only has splashRasterTransform of the raw points. I therefore widen the pre-scan's "outside" test by another 2. Stroke adjustment moves points by less than two pixels, and flattened curves stay within their control points. So anything the pre-scan calls outside is also skipped by the flattener, and every subpath the flattener keeps has been checked for the bound. Writing the check as !(fabs < limit) also treats NaN as beyond.

A skipped subpath must still push its end count into subpathEnds, or the piece indices after it drift. If that push fails, flat->allocFailed is set. The extra keepBox parameter needs threading through splashFlatPathCreate, which passes null so its behaviour is unchanged. The test should draw a near stroke plus a far curve at 1e9, -3e7 and 200. It should pin that the fast path is used once and that its pixels equal the general fill's.